Album covers in the QML interface show up as plain square images. They should appear with rounded corners, drawn correctly at the size they are shown, in every QML engine that loads the platform module. Also, covers should not be fetched again and again once they are cached or refused.

Today this header only gives QML names to the platform layer's types, such as the focus suppressor, the icon map and the video frame item, through QML_FOREIGN wrappers. Nothing lets QML ask for a rounded cover, and image providers belong to one engine. So rounding covers needs an image provider installed on each engine, and something QML can call to build the provider's source URL from a cover address and a radius. I want to expose CoverImages as a singleton, because the singleton's create hook runs per engine on first use. Installing the provider there means any engine that loads the module gets it, with no setup code in main. CoverImages::install checks whether the provider is already there, so a repeat call does nothing. That matters if an engine was set up by hand first.

The provider reuses the engine's network access manager factory, so covers go through the same disk cache. That factory now also remembers refused addresses. Tests should pin down that source() and parse() round-trip, and that an empty cover gives an empty URL. They should also check that a negative radius clamps to zero, and that a corrupt id is rejected. Decoding should produce the requested size cropped to fill, and the corners should become transparent when the radius is positive.